On Windows, pressing Alt with a letter or digit produces no key at all. Programs that wait for the BIOS Alt codes, such as Alt+Q or Alt+1, never see them, although the other backends and the DOS convention provide them. These presses must give their extended codes, with Shift ignored. They must not also type the plain character. Alt together with Ctrl is AltGr on many layouts and has to keep typing its character. Separately, typed characters should arrive correctly whatever the system's ANSI code page is.

Today `win32KeyCode` gives an extended code only for keys without a character: the cursor block, F1 to F12 and Alt+F4 as `kCloseRequest`. It looks these up in the `BiosCodes` entries through `pickByModifier`, where Alt wins over Ctrl and Ctrl wins over Shift. Every other key returns 0 and is left to WM_CHAR. For Alt+Q the path is WM_SYSKEYDOWN, which gets 0, then WM_SYSCHAR. `recordInput` swallows WM_SYSCHAR so that DefWindowProc does not beep, and nothing is ever recorded. The existing test even fixes this behaviour, since it expects `alt('Q')` and `alt('1')` to be 0.

I want to produce the Alt code at key-down from the virtual key, not from the WM_SYSCHAR character. The VK code of a letter or digit names the key position the way the BIOS scan code did. It doesn't depend on what the layout would type, so Alt+Shift+M still maps through 'M'. A small `usLayoutKey` turns the VK into its US character: '0' to '9', 'A' to 'Z', and the OEM minus and plus keys as '-' and '='. That character then goes through the shared Alt-code table in "screen/alt_keys.h". I still need to check that the header covers exactly these characters. Once the code is recorded at key-down, WM_SYSCHAR has nothing left to do, so its comment needs updating to say the key was already recorded.

Several edge cases need care. Alt with Ctrl has to return 0, because that combination is AltGr and its character comes through WM_CHAR; otherwise Alt+Ctrl+Q on a German layout would lose '@'. The ranges must test only the uppercase codes. VK_NUMPAD1 is 0x61, which is 'a' as a number, and F1 to F8 also sit below 128 in the lowercase range. None of these may count as letters, and Alt+VK_NUMPAD1 must stay 0. Plain letters, Enter, modifiers held alone and keys with no BIOS code, such as F13, must all keep returning 0. For keys that already have codes, Alt keeps priority, so Alt+F4 is still the close request.

The second part is character input. The window is registered and driven through the ANSI functions, so WM_CHAR arrives in the system code page. I'll make it a Unicode window: a wide `kClassName`, `CREATESTRUCTW`, and the W versions of `DefWindowProc`, `SetWindowLongPtr` and `GetWindowLongPtr`. Registration, window creation, title setting and the message loop in the rest of the file need the same switch. I still have to go through those, because mixing A and W dispatch would convert the characters again. Titles are ANSI text everywhere else in the program, so I'll widen them with `MultiByteToWideChar(CP_ACP)`, and a failed conversion yields an empty string.

The test file should shrink to one table of presses, each with its virtual key, its modifiers and the expected code. This is denser than the old per-group tests, and a failure message names the VK, Alt and Ctrl. The table keeps a few existing rows that pin the lookup and the priority order. These are Home, Shift+Left, Alt+Ctrl+Delete, Alt+Ctrl+Shift+F1, Ctrl+F12 and Alt+F4.

The table then adds the new rows: Alt+Q as 16 << 8, Alt+Shift+M as 50 << 8, Alt+1 as 120 << 8, AltGr+Q as 0, and Alt+VK_NUMPAD1 as 0. The rows that must stay 0 are plain Q, Enter, Alt alone and F13.